Benchmark programs write their scratch drawing and program files into the temporary folder under fixed names. Two benchmark runs at the same time, or two benchmark programs touching the same name, can overwrite each other's files mid-run and give wrong or failing results. Each running program should keep to its own files.

Today every benchmark builds its temp path inline from P_tmpdir plus a fixed "nembrix-bench-…" name: first-click, open, file-commands, merge, import.nc, full.cad. Nothing in the name differs between processes. Runs started together therefore share files, and one run can replace or half-write a file another is reading. I want the process id in every such name. A single helper in the shared benchmark support code, next to RunBenchmarks and FillMixedDrawing, keeps the naming in one place. It takes the tail of the name and returns P_tmpdir + "/nembrix-bench-" + getpid() + "-" + name. That needs unistd.h and cstdio in that file.

Each caller then passes only its tail. The open benchmark still appends its shift and ".cad" after the call. The full-capacity file benchmark probably doesn't link the shared support code, so it spells out the same pid-based form inline and needs unistd.h itself. A check should confirm that two concurrent runs produce distinct paths and that names within one run stay stable.